The transit file chooser tests hard-code Unix paths. They assume the root is "/", put a mount point at "/media/nodisc" and use "/" as the separator in written file names. On Windows the file system root is a drive such as "C:\", and the application writes paths with backslashes, so these tests fail there even though the chooser behaves correctly. The tests should express the root, absolute paths and separators the way the running system writes them. Then the same suite passes on both Linux and Windows and keeps checking the same behaviour.

The chooser tests treat "/" as the file system root everywhere. The fake drive list in setup is "/", the usb folder and "/media/nodisc", and "/media/nodisc" is also the drive marked as having no medium. The load test compares the current drive and the first directory entry with "/". The DriveOf table maps "/home/u" to "/" and "/media/usb/q" to "/media/usb". The separator table expects "/quotes" to become "/quotes/". The OK test replaces "<dir>" with the quotes folder and keeps a literal "/" before the file name. All of this only works on Unix. On Windows, QDir::rootPath() is the system drive, and the code under test hands paths on in native form with backslashes. The fixtures never match what the chooser reports, so the tests fail for the wrong reason.

I want to keep the intent of every case and change only how the expected values are spelled. I'll add two small helpers in the test file. One returns the root as the system writes it, which is QDir::rootPath() passed through toNativeSeparators. The other builds an absolute path under that root from a relative one. I considered scattering #ifdef Q_OS_WIN branches with drive literals through the tables instead. That would hard-code "C:" and duplicate every case, whereas deriving both values from QDir follows whatever machine runs the suite. Folder() already produces real paths under the temporary root, so cases built on it can stay as they are.

Then I'll swap the literals for these helpers: the drive roots and the without-medium entry in setup, the drive and first-directory comparisons, PickDrive calls, the driveOfAPath rows and the roots passed to DriveOf, and the oneSeparatorAfterARootFolder rows. For the folder row, the expected result becomes the absolute path plus QDir::separator(). For the OK case, the placeholder replacement changes to match "<dir>/" and produce the quotes folder plus QDir::separator(). The written name then has a native separator instead of a forward slash. This is a different spelling of the same expected value, not a new behaviour.

Some edge cases need care. On Windows the root already ends in a separator, as "C:\" does, and so does "/" on Unix. So the root row of the separator test should expect no added separator on either system. The "name that only begins alike" case, "media/usbkey" against "media/usb", still has to resolve to the root, so the prefix check must respect separators in native form. Absolute() concatenates rootPath() with the relative part and converts the whole thing, which keeps inner forward slashes such as "media/usb/q" correct on Windows too. Folder() is used unchanged, and it probably already returns native paths, because the comparisons against Directories()->Path() are meant to hold on both systems. That is worth confirming.

The main window tests need the same treatment. Their Home helper and the environment's location should produce native separators. The direct RunUpdate comparison should replace the native twin root. Launch requests should be compared case-insensitively on Windows, since the window may name DVSYMBOL.TXT differently. The production code should already emit native paths. If it doesn't, these tests will reveal that instead of hiding it.

The tests should pin down that the drive of a path is found by whole path components under the native root, and that exactly one native separator follows a folder but not the root. They should also check that OK writes the folder and name joined by the native separator, and that a drive without a medium falls back to the native root. On Linux every expectation should reduce to exactly the previous literals.